The command-line publish command always builds a model's web package with the editor's start-up scene settings. A user who has saved scene settings in the editor (a .vsn file) has no way to publish from the command line with those settings. They have to open the editor and publish from there, which rules out scripted or batch builds. I want publish to accept a settings file and use its scene settings for the build. Keys the file lacks should take their usual initial values, as they do when the editor loads the file. Values the editor shows in number fields should be kept within those fields' ranges, so the result matches what the editor would produce.

Today `publishParameters` takes the options but ignores them and returns `editorStartupParameters()`. `runPublish` passes that result straight into `buildOutput`. The options struct already has optional string fields for output folder, name and template, and `parseOptions` maps each flag to its field. Adding another path option fits that shape: a `settingsPath` field and a `--settings` branch in the parser.

The loading should behave exactly as the editor loads a settings file, and the `settings` command already does something close to that. It reads the file with `readFile`, parses it with `ProfileFile::parse`, and relies on keys the file lacks showing the values a new record starts with. So I start from a default-constructed `QelParameter`, feed it to `readSceneSettings` with the parsed profile, and then call `clampToEditorRanges`. That last step covers the canvas size, field of view, edge power and progress-bar position that the editor holds in bounded number fields. I could call `ProfileFile::load(path)` instead, but it quietly turns an unreadable file into an empty profile. For a command the user points at a specific file, silently publishing with defaults would be wrong. I read the file myself so that a read failure becomes an error.

The size cap on that read is currently a literal `16u << 20` in the `settings` command and a private `kMaxProfileFileBytes` in the profile reader. A third copy here would be one too many. I'm moving it into the limits header as `kMaxSettingsFileBytes`, after `kMaxArchiveInputBytes`, and using it from all three places. The value stays the same, so neither existing caller changes behaviour.

`publishParameters` now needs to report failure, so it returns `std::optional<QelParameter>` and fills `problem` with "cannot read the settings file" followed by the path. I'm calling it in `runPublish` right after option parsing and before reading the model. That way a bad settings path fails fast, through `reportFailure` rather than `reportUsage`, since the arguments themselves were well formed. Without the flag it still returns the start-up parameters, so the default publish is unchanged. The usage text needs the new flag, a rewrapped usage line, an amended description, and a help entry that says which values get clamped.

There are a few edge cases. An empty or garbage file still parses to a profile with no recognised keys, so it publishes with initial values. That matches the editor's loading, though it may surprise some users. A file over the cap makes `readFile` fail and gets the read error. The start-up parameters and the initial values of a fresh record are not necessarily the same thing. The help text says missing keys take their initial values, which is what the code does. I also still need to check whether `clampToEditorRanges` is already applied when the editor loads a file, or whether this command is the first caller.

A test should check several things. Publishing with `--settings` pointing at a .vsn that changes a visible setting should produce a page or model reflecting it. A file with an out-of-range canvas size or field of view should come out clamped to the field range. A missing settings file should fail with the read message before anything is written. Omitting the flag should give the same bytes as before under a fixed `--seed`. The `settings` command and profile loading should still accept files of the same size as before.